Several test files each carry their own small helper for saving an open document to a new file in its temporary directory and getting the path back, and some also carry their own tag-text readers. The copies have drifted. In this file the local helper checks the save result with a non-fatal expectation, so a failed save still hands back a path and later assertions run against a missing or stale file. The tests should use one shared save-a-copy helper, stop at once when a save fails, and not each re-create the same plumbing.

Today this file defines SaveAs(handle, dir, name). It builds a path in the TempDir, calls kExifSaveFile, records a non-fatal EXPECT_EQ on the result and returns the path whatever happened. The Orientation test saves with it, hands the path to exiftool, then opens a second Loaded from that same path before deleting the tag. The NewerExifTags test uses it the same way. The other test files are moving to a shared SavedCopy that works on a Loaded document. Where a name is passed, it probably writes into that document's directory. A plain Loaded built from its result is used as the reloaded document, and the result is also read as a byte path. So the local helper can go.

In the Orientation test I build Loaded saved directly from SavedCopy(doc, "set-"+name) and use saved.path for exiftool. That merges the save and the reload that used to be two steps. The delete step then saves saved under "del-"+name. For the two places where I keep only a string, I add ASSERT_NE on the empty string. I infer that SavedCopy returns "" when the save fails, and I still need to check its definition to confirm it. With that assertion the test stops instead of passing a bad path to exiftool. For the set step, Loaded built from an empty path probably yields a null handle. I should check whether Loaded or SavedCopy already asserts in that case, or whether I need to guard it explicitly.

What the tests check does not change. The Orientation cases still check exiftool occurrence counts after set and after delete, and the tag value after delete. The newer-tag cases still check where exiftool finds the tag. The only behaviour tightened is that a failed save now aborts the case early, so the later expectations never run against a file that was never written.